The command interpreter's public names break the project's naming convention. Methods start with a capital letter (Add, ExecuteCommand) and the handler type carries a T prefix. I want these names made consistent with the lower-camel style used elsewhere, such as executeLine and getParamStr, so callers read uniformly.

CommandList mixes styles today. executeLine and getParamStr are lower camel case, while Add and ExecuteCommand are capitalised, and the handler alias is TCommandListProc. The rename touches the same kind of leftover names elsewhere in the project: DelimitedString's members, ErrorText, ReplaceAll, ChoiceDialog::Sel, and the Caption fields. I am doing this file as part of that sweep. I rename Add to add, ExecuteCommand to executeCommand, and TCommandListProc to CommandListProc, in both the header and the implementation. executeLine's internal call changes to match. Behaviour stays exactly as it is: parsing, bracket lookup and error messages are untouched.

A deprecated alias for the old names is one option, but the callers are internal, so a plain rename is cleaner. What has to change with it is every caller. The fuzz harness registers commands through add, and the script runner probably does too; those still need a look. The real test is that everything compiles. The existing tests should pass without changed expectations.